Running `init-bar --force` on a bar folder that already has value1.mdb, detail.mdb and box_all.ini silently replaces them. The open rooms, the bill journal and the old room settings are gone, with no way back if the force was a mistake. Each old file should instead stay in the same folder under a dated name next to the new one. A journal left beside an old database should go with that database's copy. The command should say where each old file was kept. If the replacement fails partway, nothing that was there before may be lost.

Today `create_bar_files` with `replace` set finds the existing value1, detail and ini through `existing_file`. It builds fresh databases as `.value1.mdb.new` and `.detail.mdb.new`, writes the room count into the ini in place, deletes any `-journal` beside each target, and renames the new databases over the old ones. Once that has run, the old contents exist nowhere. The caller also has no way to learn what was replaced, because the function returns only a bool and an error.

I want to record which of the three files really existed before the defaults are filled in, and only those get kept. Each copy goes beside its original with a stamp from the current time in yyyyMMdd-HHmmss form. Two runs in the same second, or a leftover file, must not collide, so the name gets a `-2`, `-3` suffix until neither the name nor its `-journal` name exists. The journal check matters because I am about to move a journal to that name. The list of copies goes back through a new optional `QStringList *kept` out-parameter. The header and the init-bar command need updating to pass it and print one "init-bar: the old file is kept as …" line per copy.

How to keep a file depends on how it is replaced. Each database is replaced by a rename, so the old inode survives untouched. A hard link with `::link` therefore keeps it without copying bytes. That is cheap for a large detail.mdb and needs nothing special for the rename. The ini, though, is rewritten in place by `profile.write_str`. A link would see that write, so it has to be a real copy. That is why I link only names ending in `.mdb`. If the folder refuses links, I fall back to `QFile::copy`.

The old journal belonged to the old database. Deleting it still protects the new file, but it would throw away state the copy might need. So when the target was kept and a journal exists, I rename that journal to the copy's name plus `-journal` before the existing removal. The removal then only catches what the rename could not move.

Failure ordering needs care. I make the copies after both new databases are built and before the ini is written. Any failure up to the renames can then `discard`: it removes the `.new` files and the copies, since the originals are still intact. Once the rename loop starts, the first target may already be replaced and the ini has been rewritten. From then on I must not delete the copies. The failure there removes only the `.new` files and names the kept copies in the message. The index lookup into `copies` is sound because `copies` is built in the same order as `old_files`, and every entry exists by then.

A test should run init-bar, open a room, then force-replace with a different room count. It should check that the command prints three kept lines and that each names an existing file in the same folder with the expected prefix. The detail copy should still hold its journal row, and the ini copy should still show room 3 started. The new files should start empty.